The project kind is checked all over the code by comparing NetworkType() against raw values: == 1 means single panel, == 0 or != 1 means network. That is easy to misread and easy to get inconsistent. I want one clearly named yes/no question, "is this a single-panel project?", used everywhere, with no change in behaviour.

In this file, ProjectTypeText picks "Primo" when NetworkType() == 1. RecentSummaryText adds the test-mode and last-opened lines only when NetworkType() == 0. The same magic numbers recur in the editor forms, the validator, the point-limit code, the connection commands, the command inputs and the tests. Some sites use != 1 and others use == 0. Those two differ only if NetworkType() ever returns something other than 0 or 1, and I would rather settle that once in one place. I will add a small predicate in the model layer that wraps NetworkType() == 1 and use it at every call site. I will express the network case as its negation.

That negation is where I have to be careful. Here, == 0 becomes "not single panel", so any other stored value would now count as a network project. Probably only 0 and 1 are ever stored, but I should check SetNetworkType's callers. The tests that assert NetworkType() against 0 or 1 should assert the predicate instead. They still need to pin both cases: the default edition is not single panel, and a project reopened after SetNetworkType(1) is.